When a datfile apply switches the active service link, the live configuration keeps state derived from the old files. It goes on describing a configuration that is no longer active. It needs to learn of the replacement before services are told to reload, so nothing stale is served.

Today DatfileHandler::apply calls m_daemon->setActiveServiceLink(slot), and on success it goes straight on to serialize a daemon config reload and publish it over MQTT. Nothing between those steps tells the rest of cfghubd that the files changed underneath it. The live configuration set up in Cfghubd::setup probably caches what it read before, so once the link moves that cache is wrong. Services reacting to the reload could then meet stale data.

I'd rather not have the handler know about the live configuration directly, so I'm adding a single optional callback, a std::function<void()> stored in the handler with a setter. Cfghubd wires it to m_liveConfiguration->configurationReplaced() right after live-config setup succeeds. apply invokes the hook only if one is set, and only after the link switch succeeds; a failed switch returns false before the hook is reached. A test should pin down that ordering: the hook runs after a successful switch and before the reload goes out, and never on failure.